Reports do not work when the shop's data lives on the database server rather than in the local file. The SQL a report layout builds is written for the file engine only. It quotes table and column names, negates yes/no columns with NOT, relies on the file engine's way of picking a row for a "first" join, and looks up a formula's column types with a file-only pragma. On the server these statements fail or find nothing. Reports, including their formula fields, should run on either engine and give the same rows and field types.

Today the report SQL wraps every table and column name from a layout in double quotes. The file engine ignores case either way. The server, though, stores the schema's names in lower case because the schema creates them unquoted, so a quoted "Customer" or "CustID" names something that does not exist there. Writing the names bare, as the schema's own statements do, makes both engines fold them the same way. The old code quoted mainly to keep layout names from being read as SQL. The formula resolver's comment says the table names are the layout's checked identifiers, so dropping the quotes depends on that check. I still need to confirm that the layout reader rejects anything that is not a plain identifier, for tables, keys, join columns and the unless column alike.

Three other parts of the joins are specific to the file engine. An unless filter is written as WHERE NOT column. The server has no NOT for a number, and yes/no columns hold 0 or 1 on both engines, so the portable test is column = 0. A First join groups by the key, selects the other columns bare and adds min(rowid) AS FirstRow. The file engine quietly takes those bare columns from the row holding the minimum, but the server refuses ungrouped columns. I will split the Sum and First cases. Sum keeps its GROUP BY with sum() around each column. First selects the key and columns from the table where rowid is among the per-key minimum rowids, with the unless filter applied inside that inner select so that excluded rows never count as the first one. This relies on the server's tables having a rowid that grows with insertion order. The schema's server column listing already excludes a rowid column, which suggests it exists, but I should check that it really counts in insertion order. The FirstRow column disappears, so I need to look for anything that refers to it.

Formula fields currently resolve by running PRAGMA table_info and guessing a field type from the declared type text. That pragma exists only in the file engine. The schema module is gaining a column listing that works on both engines and reports a column kind. On the server it reads the catalogue and decides whether a text column holds dates by checking the creating statement. I will use that listing and map its kind to the report's field type with a plain switch, instead of keeping my own declared-type parsing, which moves to the schema side. The listing can fail, so its status is passed back up rather than treated as "field not known".

The join restriction also moves ahead of the lookup. For a Sum or First join, only the key and the listed columns are offered. I check the requested column against those before asking the schema, with a case-insensitive comparison for the key too, where the old code compared the key exactly. Rows joins and the main table still offer every column. Fields the layout declares itself are still matched first, as before. When nothing matches, the error text about a field not known to the report stays the same.

The main select and the join clauses lose their quoting the same way, and a column-free select still falls back to SELECT 1. The ORDER BY and the condition SQL come from other code, and I should check that they do not quote names either.

Tests should check the SQL built for each join kind, with and without an unless column. They should run one layout on both engines with a First join that has duplicate keys and excluded rows, and confirm it returns the same rows. They should also resolve formula fields on the server to Number, Decimal, Date and Text correctly, and refuse a column that a Sum or First join does not offer.